The server should judge an oversized request head as soon as it can. Today it scans all pending bytes for the blank line, even past the header cap, and waits for another byte when exactly the cap's worth has come with no end. Both the browser host and the sign-in listener need this same rule.

Today readHead runs headLength over all of c.pending, so it scans bytes beyond limits.maxHeadBytes. When no end is found, it answers 431 only once pending.size() is greater than the cap. So a head that has filled exactly the cap without ending sits waiting, although it can only end past the cap. When an end is found beyond the cap, the 431 comes only after that needless scan. I want one shared rule in the message code that both the browser host and the loopback listener's receiveHead can use. It should look only at the first maxBytes bytes. A head that ends in them is complete, with its length. If it does not end there and at least maxBytes have arrived, it is too large. Otherwise it is partial.

The edge cases are a head ending exactly on the cap (complete) and one a byte longer (too large). A trailing lone "\r" at the cap is also too large. Bare LF endings must still count. I should check the unit cases at a small cap and the server at cap and cap+1. A fuzz check against headLength would cover the general case.